Loading or updating the stored registry document can hang indefinitely when another process holds the file's lock. It also misbehaves when the path is not a plain file or is read-only. Load and Update should give up quickly in these cases. Update should report failure so callers never block or silently clobber data.

Today Load promises only that a missing, unreadable or damaged file yields whatever could be read, and never throws. Update returns false only when writing fails, and the old file then stays as it was. Neither contract says anything about locking or about the kind of path. So a lock held by another process can probably stall a load or update indefinitely, and a directory, device or FIFO at Path() may get opened and read as if it were the document. I want both calls bounded. Load treats anything but a plain file as unreadable and fails (returns nothing) if another process keeps the lock for more than a moment.

Update has to refuse in more cases. It should return false when the current file cannot be read, since applying change to a partial tree and writing it back would destroy data. It should also fail when the file has no write permission bit for anyone, and when the lock does not come free in time. In every one of these cases the old file must stay untouched.

I prefer a short bounded wait over a non-blocking try-once, because a brief lock from a concurrent writer is normal. The header comments change now. The implementation in the source file still needs the lock timeout, the regular-file check and the permission check, and I'll check how callers handle a false return.

Tests should pin down several things. A directory at Path() loads as nothing, and Update returns false. A mode-0444 file makes Update fail and stays unchanged. A lock held in another process makes both calls return promptly with the failure result. An unreadable file leaves Update false with no rewrite.